RecoverItem in the NTFS recovery context has grown into one long function. It builds the path, picks a free name, opens an unnamed or hidden temporary file, copies the data, and then names the file or keeps it as incomplete. That makes it hard to follow and risky to change. I want these stages separated so each can be read on its own. Behaviour must stay exactly the same: skipping taken names, cancellation, overwrite messages, and removing temporaries or placeholders on every way out.

Today RecoverItem decides the target inline. In overwrite mode it only notes whether the name already existed. Otherwise it tries `folder.CreateUnnamed` and then `ChooseName` without reserving. If no unnamed file is possible, it calls `ChooseName` with a reservation and marks a placeholder. When there is still no unnamed file, it falls back to `CreateTemporary`. The "Skip file … (Already exists)" branch is written twice. Cleanup is a `TScopeExit` over a local struct holding the temporary name and placeholder, so it only works while everything stays in one scope. The `done` lambda now serves only `fail`, so I can inline the report there.

To move the opening into its own function, the cleanup has to outlive that function. I'll turn it into a non-copyable object with a destructor. It owns the optional target file, the temporary name, the placeholder name and the `Existed` flag, and `Named()` disarms it. The opening function returns it through a `unique_ptr`, with nullptr meaning the name is taken. The object holds a reference to the folder, which lives in RecoverItem and outlives it. The finishing step, which names the file or keeps it as incomplete and then reports, moves to a second function that takes the object by reference.

`fileName` is passed by reference because `ChooseName` may change it. The path therefore has to be joined after the call, for both the skip message and the copy. A test should check three things:
- A skipped item reports the chosen path.
- A cancelled copy leaves no temporary or placeholder behind.
- Overwriting an existing file still says "Overwrite file".